When the operator double-clicks a rack in the network tree to rename it, the in-place editor starts with the item's whole label, "name : address", not just the rack's name. If the operator adds to what is offered, the address probably ends up as part of the name that is sent and stored, and the item may then show the address twice. The editor should offer only the rack's current name, empty for an unnamed rack. The edited name alone should be sent and stored, and the item should show "name : address" once. Otherwise every rename done by typing at the end goes wrong.

Today the tree shows each top-level rack item as "name : address", for example "Hall : 10.0.0.1". The existing test for renaming a rack only checks the path where the item's text ends up as the new name. That test expects the rename bytes to be sent and the label to come back as "Hall : 10.0.0.1". Nothing covers what the editor first offers. The default delegate fills the QLineEdit from the item's edit data. For a QTreeWidgetItem, as far as I know, that is the same value as the display text. So the operator sees and edits the full label, address included. The cause is that display and edit data are one value on these items.

That rules out keeping a separate edit role on the item. Stripping " : address" in the itemChanged handler also looks fragile, because a name could itself contain the separator. The cleaner fix is a small QStyledItemDelegate subclass installed on the tree in the constructor. It holds a const reference to ConsoleTables and overrides setEditorData. It reads RackIndexRole, checks the conversion succeeded, checks isRackIndex, checks the index has no parent so it is a top-level rack item, and then loads tables.rack[rack].name into the line edit. In every other case it falls back to the base class. Slot children and anything without a valid rack index therefore keep today's behaviour. The existing commit path through on_TreeItem_ItemChanged should then receive just the new name. I still need to confirm that it rebuilds the "name : address" label itself, and the existing test suggests it does.

The edge cases are a named rack and a rack with an empty name, where the editor must start empty rather than with " : 10.0.0.1". The source file needs the QLineEdit and QStyledItemDelegate headers.

The test should drive the real editor rather than setting text directly. It double-clicks the item, opens the editor, asserts its initial text equals the stored name, presses End, types, and presses Return. It then processes events, since the delegate commits queued. After that it checks three things: exactly one message is sent, with the length byte, rack address and the name's characters; tables->rack[0].name holds the new name; and the item shows the address once. It runs both cases in a loop and flushes DeferredDelete events between them, so each case finds its own editor. It uses the shared window-testing helpers for the key and mouse input.